When a command-line value is wrong, the usage error quotes it back exactly as typed. A value such as `-t` followed by an escape sequence therefore reaches the terminal raw and can clear the screen. File names in messages are escaped, but always as if the reader used UTF-8, and the escapes are hard to read (`\x1B`, `\x07`).

Everything quoted in a message, including words from the command line, should be escaped so it cannot control the terminal. Names should appear as the user's locale would read them. Common controls should use short familiar forms like `\e` and `\a`. Output lines, whose text is UTF-8, should stay UTF-8 whatever the locale.

Today the program has its own `EscapedName`. It keeps printable ASCII, doubles a backslash, and passes valid UTF-8 through unless it holds a C1 control or a format character. Every other byte becomes `\xHH` in upper-case hex. `LoadTable` and the open failures use it for names. `UsageError`, though, prints its reason with a bare `%s`, and reasons quote the user's words as typed. A `-t` value of ESC `[2J` goes straight to stderr. That is the first gap. The second is that `EscapedName` assumes a UTF-8 reader. Under the C locale, a name like 名 is still written as raw multibyte bytes, which that reader cannot decode.

Rather than patch `EscapedName` again, I want the program to use the shared terminal escaper from `terminal_text.h`, which takes the reader's character set. A small `Escaped(text, charset)` wrapper sizes a buffer at `strlen(text) * TERMINAL_ESCAPE_MAX + 1` and trims it to what `EscapeForTerminal` writes. A global `g_messageCharset`, starting at `CHARSET_OTHER` and set by `main` from the locale through `platform.h`, decides how messages are escaped. `UsageError` runs its reason through the same path, so every message gets one treatment. Keeping a private UTF-8 decoder here would duplicate logic that belongs in one place. Names inside output lines are a different case: that text is UTF-8 by definition, so those names should be escaped for UTF-8 whatever the locale says. I still need to check that `ScanFile` does exactly that.

The edge cases come from the character set. The test name uses 名 followed by 0x9B, a byte that is never valid UTF-8 on its own. Under C.UTF-8 the message should show 名 as itself and the stray byte as `\x9b`. Under C, every byte past ASCII should become `\x..`, so the name reads `\xe5\x90\x8d\x9b`. In both locales the output line should keep 名 and escape only 0x9B. Backslashes must still double, so `\name` shows as `\\name`.

The existing expectations change with the escaper's spelling. ESC now shows as `\e`, so the odd name reads `odd\e[31m\\name.bin`. BEL shows as `\a`, so the missing file reads `gone\a.bin`. Hex escapes are lower case.

The tests should pin down four things. First, a usage error with a `-t` value of ESC `[2J` exits 2 and quotes it as `'\e[2J' is not x, d or o`, still followed by the `--help` hint. Second, the two names above appear in their new forms. Third, a new case loops over C.UTF-8 and C with `LC_ALL` set for the child process. For each locale it checks both the stdout lines of `-f` with two files and the "cannot open" message for a missing `.gone` name. Fourth, that loop saves `LC_ALL` beforehand and restores or unsets it afterwards, so later tests are not run under a changed locale. The `<cstdlib>` include is for `getenv`, `setenv` and `unsetenv`.